The X11 support code repeats the same steps in three places to get the X display and window behind an SDL window: the close watch, drop receiving and error watching. The ignored-drop message is also written out twice. I want one shared way of doing each, so the copies cannot drift apart.

In the close watch's constructor, the X window is found by filling an SDL_SysWMinfo, checking that SDL_GetWindowWMInfo succeeds and that the subsystem is X11, and then taking display and window from info.info.x11. The drop code has its own private XWindowOf that returns a bool and two out-parameters. The error watcher has another that returns only the XID, or 0. Three copies of the same SDL query is the problem. I will put one helper in a shared header that returns the display and window together, with None as the window on failure. Each caller can then test the window against None and read the display from the same struct. That covers all three callers, which an XID-only form would not.

The edge cases stay as they are. A null window, a failed WMInfo call or a non-X11 subsystem should still make the constructor return before it interns atoms or hooks ClientMessage. In this file the direct SDL includes go away in favour of the new header. Separately, the ignored-drop fprintf moves into a shared function beside PrintableItem, so the X drop path and the SDL_DROPFILE path print the same text. A test should check that a non-X11 or null window leaves the close watch inert, and that the ignored-item message text is unchanged.